When the receiver's request queue is full, a page should say "The receiver is busy, try again." once and at once, then give the editors back. Today a page decides this by comparing the session's global refusal count before and after a soft key or query. So a refusal caused by something else in that window is blamed on the page, and the message depends on signal order and a deferred check. The page should tell the busy message from its own request's outcome. Separately, the base page class should not depend on the page frame's header just to learn whether it is the shown page.

Right now `createAction` connects a hidden lambda to every soft key's `triggered` before the page's own slot runs. It reads `DeviceManager::refusedRequests()` and queues `tellIfRefused` with a zero-delay single shot, which calls `tellBusy` when the count has moved and differs from `refusalsTold_`. The query cycle does the same: `beginQuery` stores `refusedBefore_`, and `armQueryTimer` tells busy when the count has changed. All of this infers "my request was refused" from a counter the whole session shares. Any other refusal in the window, such as a poll or another page's request, shows up here, and `refusalsTold_` only partly covers duplicates. It also depends on connection order and on running after the page's slot returns.

The requests already give back a `RequestResult`, and `tellRequest` turns that into one busy message, or the no-session message, and ends any waits. So I can drop the counter watching completely: the hidden connection, `tellIfRefused`, `refusedBefore_`, `refusalsTold_` and the check in `armQueryTimer`. `startQuery` checks at compile time whether the requests callable returns a `RequestResult`. If it does, it passes the result to `tellRequest` and returns before arming the timer when the request was refused. Callables that return nothing still compile, but they no longer get the immediate busy message and will wait for the time-out. Those callers probably need converting, and I should look through them. I prefer this to a second refusal mechanism because it keeps one path: the outcome travels with the request that caused it.

Callers that sent and ignored the result have to be updated. `DataChain_Net::queryInfo` should return the manager's result. `sendSettings` should return `tellRequest` of the `setGprsSettings` result rather than always true. `DataChain::showNet` and `showRadio`, on a refusal, should stop their own tick timer and disconnect the observer signals they just connected. In `showRadio`, `selectProtocol` still runs after the query, and the result is told afterwards. Set keys with their own timers must call `tellRequest` themselves and skip starting the timer on refusal.

`isPageShown` casts top-level widgets to `FatherWidget`, which pulls that header into the base. Two virtuals on `Widget`, one saying it holds pages and one returning the shown page, overridden by the frame, remove that include. Tests should check three things: a refused query ends with exactly one busy message and stops querying, and a refused Set key is told at once and only once. After that, a refused Get is told once as well. The test send hooks must return the manager's result for these checks to work.